The data sender tests build a keyed-archive index file by hand, object by object in XML, with a one-off builder written inline in a single test helper. The persistent maps now need the same kind of hand-made files: cookie maps keyed by data and a globals map holding a Relay settings object, alongside the older text-keyed and dictionary-form files. Copying that builder into more tests would repeat fiddly UID and class-record bookkeeping. The wanted outcome is one shared hand-made archive builder for the analytics tests, with the existing index tests rewritten on it and still passing as they do now.

Today `handMadeIndex` in the data sender tests builds an NSKeyedArchiver plist by hand. It keeps a vector of object XML strings that starts with `$null`. An `add` lambda appends an object and returns its index, `uid` wraps an index in a `CF$UID` dict, and `classOf` adds a class record with `$classname` and `$classes` ending in NSObject. From these it builds an NSDate, a `TallyDataSenderBlockInfo`, an NSArray of the blocks, optionally a `TallyDataSenderBlockList` wrapper, an NSDictionary mapping the data key to the list, and a root `TallyDataSenderIndex` with `TallySentReportSuccessfulKey` set to true. Then it writes the header, the `$top` root reference and the `$objects` array.

Persistent map storage is changing. Cookie keys are written as data, and the Relay settings in the globals map are written as a `TallyRelaySettings` object. Files from before keep text keys and the dictionary form, and both must still read. Testing that needs hand-made archives of exactly the kind this helper writes, but for other shapes: dictionaries keyed in different ways and records of other classes. The inline lambdas cannot be reached from another test file, and copying them would give two drifting copies of the same delicate bookkeeping.

So I am moving the builder into a test header, `tests/analytics/hand_made_archive.h`. It will be a small `HandMadeArchive` class. It has `add` for raw object XML and a static `uid`. It has `text` for a string object, and `record(className, body)`, which adds the class record and the `$class` reference for me. It has `array` over a list of UIDs and `dictionary` over key/value UID pairs, and `finish(root)` emits the full plist. The NSDate then becomes a record of class NSDate, and the block list becomes `array({block})`. The map becomes `dictionary` with the data key's text object paired with the list. Keyed dictionaries are the main new need, so taking UID pairs lets map tests pass a text key or some other key object without the helper caring which. I could have kept a generic "add this XML" helper and left callers to build class records. But class records and `NS.keys`/`NS.objects` are exactly where hand-written archives go wrong, so the helper should own them.

The output has to stay equivalent for the reader. Object 0 is still `$null`, every reference still points to an earlier-added object, and the wrapped and plain layouts differ only by the extra `TallyDataSenderBlockList` record around the list. Whether `record` reuses class records across calls does not matter, since the reader resolves classes through the UIDs. The header and `$version` must come out the same as before. The dictionary's keys and objects arrays must stay parallel and in the order given, because the new decoding reads entries in the file's order.

The test that matters right now is the existing one: "Both layouts keep their block and the 'ever sent' mark; the next save writes the plain layout". It must pass unchanged on the new helper, and that shows the refactor kept the archive's meaning. After that, the same header can back tests for the persistent maps. Those would check that text-keyed and data-keyed cookie files read as the same bytes, and that a Relay settings entry reads the same whether it is stored as an object or in dictionary form.